Programs started through run_process, such as the browser the server opens, inherit every descriptor the parent opened without close-on-exec, including the server's listening socket. If the browser keeps running after the gateway exits, the port stays held and the gateway cannot bind it again. A child should receive only stdin, stdout and stderr.

Today SpawnSetup::spawn hands its file actions and attributes to posix_spawnp. Those actions only arrange the standard streams, so any descriptor at 3 or above that lacks FD_CLOEXEC survives the exec. The code notes that sockets, the listener among them, are opened without that flag. One fix is to set close-on-exec at every place a descriptor is opened, but that is easy to miss at the next new socket. Closing everything from 3 upward in the spawn path, using posix_spawn_file_actions_addclosefrom_np on the existing actions_, covers whatever is open at spawn time. That call needs glibc 2.34 or newer, so the version guard around it, and any build against an older glibc, still needs a look.

The test should create a descriptor I control without close-on-exec. F_DUPFD of stderr with a minimum of 3 gives one. A shell child then checks /proc/$$/fd/N and must report "closed". This relies on /proc, which is fine for the POSIX-side tests. I also raise the time-out in the grandchild-kill test from 300ms to 1500ms. The short limit is probably too tight for sh to start the background sleep and write its pid file before the kill.